The extraction tests put their scratch directories in the shared temp folder, named only by test name. When two checkouts or builds run the suite on the same machine at once, they wipe and overwrite each other's directories and fail spuriously. Each run needs its own directories.

Right now the Extraction fixture's SetUp builds dir_ as the system temp path joined with "sfx_extract_" plus the current gtest test name. It then calls fs::remove_all on that path and recreates it with an "out" subdirectory. Because the name depends only on the test name, two concurrent runs of the same test, say from separate trees or CI jobs sharing a temp folder, resolve to the same path. One run's remove_all can delete files the other is still extracting into. Putting the process id into the name separates the runs and keeps the existing per-test naming and cleanup logic unchanged.

getpid is declared in unistd.h on POSIX, and that header is already included. On Windows it comes from process.h, so that branch of the include block needs it. A random suffix would also work, but the pid is cheap and stable for the whole run, so every test in one process still gets predictable paths. A test only needs to confirm the tests still pass and that dir_ contains the pid.